A batch run can stall for minutes on one PDF whose page is a plan drawn in millions of strokes. Today the per-file work budget limits pages, total pixels, the largest single picture and wall time. None of these catches a page whose content stream is huge or that holds a vast number of objects, because such a page is slow to read and write even when it is never rendered. Such a file should fail early with a message that names the limit it broke, the way the other budget failures do, and the rest of the batch should go on.

The budget module keeps per-thread state through tBudget. ThrowFor checks, in turn, the pages, the pixels, the largest picture against MaxPicturePixels, and the elapsed clock against MaxMilliseconds. Exceed then raises an error with a Czech message and a message id. BatchWorkBudget fills TWorkBudget with four limits. Nothing in it measures how heavy one page's content is. A dense vector page passes every check, and the time check only fires at a checkpoint after the engine has already spent minutes on it.

I want two more limits: the largest page content in bytes and the largest object count on any one page. Like LargestPicture, these are maxima over single pages, not sums, because the trouble is one monstrous page, not many ordinary ones. So I'll add LargestContent and LargestObjects to the state. I'll add ChargePageContent and ChargePageObjects, which update the maximum and call ThrowFor, just as ChargePixels does. For the batch defaults I'll use 32 MB and one million objects, and a zero limit disables its check, matching the existing checks that test > 0. The messages give the content limit in MB and the object limit as a plain count, each under its own message id, kMsgBudgetContent and kMsgBudgetObjects.

The measuring belongs where the data already is. For objects, the engine's page loader can call FPDFPage_CountObjects right after FPDF_LoadPage. For bytes, a qpdf pass can sum the /Length of each stream in a page's /Contents, whether /Contents is one stream or an array. Reading the declared length avoids decoding anything. Counting objects costs a call, so I'll add WorkBudgetSet to let callers skip the measuring entirely when no budget is active. The qpdf walk must let the budget exception pass through. Other qpdf failures stay quiet there, since damaged structure is judged elsewhere.

Edge cases: a negative or non-integer /Length should count as zero or be skipped rather than wrap around. A missing /Contents gives zero bytes. The limits are inclusive, so a page exactly at the limit passes because the check is strictly greater-than. TWorkBudget gains two fields after the existing four. Existing aggregate initialisers with four values should still compile with the new fields defaulting to zero, but I need to look at every place that builds one.

The batch test should build a single page of about two megabytes of stroke commands. It should run once with a 1 MB content limit and a numbering operation, and once with a 1000-object limit and text extraction. Each run must fail on that file with the right message id and the limit as the message states it, while the small file after it still completes. The hostile-file tests need a lighter soundness check for heavy outputs, one that only has qpdf walk the pages.